Running the journal tool over a whole fleet is slow and can run out of memory. Journals are read, decoded and filtered one after another on a single core. Every kept record is copied and held in memory until the merged output is written, so a large fleet with a broad filter grows without limit. Formatting the output also uses one core. I want a fleet run to use all the cores and to hold a bounded amount of memory. The output must not change: the same records in the same merged order, the same counts, and the same warnings and errors in the same order.

Today collect() walks m_inputs and calls collectOne for each one in turn. collectOne reads the file, works out record times and keys, and runs the filter on every record. For binary journals that means decoding a full row through the decoder each time. It then appends each accepted record's bytes to a per-journal kept.bytes buffer and hands the entries to an in-memory JournalMerge. write() pulls entries from the merge one by one, decodes each row again, looks up the controller type, formats a line and flushes every 256 KiB. So the work is serial, and everything the filter accepts stays resident until the end.

For memory, I want JournalMerge to own the kept bytes. It stores each journal's sorted entries as a run and spills to a temporary file once a budget is passed. FleetRun then stops copying bytes itself: an entry's offset points into the journal's own data, and addJournal copies out what it needs. Because the merge can now fail on temporary-file I/O, its construction moves into collect() as a unique_ptr built with oldestFirst. addJournal returning -1 is treated as "reported later". start() and next() failures go to error() through errorString(). In count mode the merge is never started.

For speed, I read journals in batches on a QThreadPool. A batch is capped at a few journals per thread and, past its first journal, by a total byte size, so only a bounded number of whole files are held at once. Each worker fills a Collected result: its warnings and errors, whether the file was read, the match count, the data and the entries. collectOne becomes const and must not touch shared state. All side effects move into keep(), which runs on the main thread in input order. That keeps messages, m_matches, m_counts and merge indices in the original order. Decoders are made up front in collect(), because decoderFor mutates the cache, and are stored on each Input so the threads only read them. Inputs without a decoder are dropped there, as before.

Decoding a full binary row just to filter is the expensive part. I add a per-thread verdict cache. It keys the filter's verdict on message kind, built from the debug-source bit and four record bytes, in a hashed slot table per decoder, and on the source index. The time text is checked only when the filter says a text may appear there. Records whose length is not the standard record size, and filters that reject binary rows outright, skip the cache. One cache per thread avoids locking. I have to confirm that the filter's holdsText over message, source and time really matches what acceptsRow decides for binary rows, or results will drift.

Output is pipelined. The main thread drains up to a fixed number of merged records into one of two pieces, copying their bytes, because Taken is only valid until the next next() call. Meanwhile the pool formats the previous piece in slices, and the slices are written in order. The controller type is resolved once per kept journal instead of per line. The header is written up front when anything matched.

Tests should pin byte-identical output against a sequential run for newest-first and oldest-first, including ties. They should pin message order across unreadable files and impossible modification times, counts including zero for journals that were read, and behaviour when the merge spills past a small budget. They should also check that filter results with the cache match full-row filtering, including odd-length records and time-text matches.